Worker threads that wait for the next block of jobs spin for a fixed number of pause instructions before going to sleep. How long that lasts depends on what a pause costs on the machine. On some CPUs the spin ends before the next round arrives, so threads fall asleep and pay a slow wake-up between rounds. The spin should last a set amount of time on every machine, long enough to cover the gap between rounds.

Today wait_change loads the value, returns when it differs from `from`, and otherwise calls spin_pause, repeating this kSpinRounds (500) times before it registers in `sleepers` and blocks on the futex. The bound is a count of pauses, and a pause can cost a few cycles on one CPU and around a hundred on another. So the wall-clock length of the spin varies widely. Where pauses are cheap, 500 rounds end well inside the tens of microseconds a block's jobs take, plus the roughly ten more for the master section between rounds. The thread then sleeps, and waking it costs more than the wait it was trying to avoid. Raising the count would only move the problem to the machines where pauses are expensive.

I'll bound the spin by time. I'll take a deadline from CLOCK_MONOTONIC on entry, 50 µs ahead, which covers a round plus the master section. Reading the clock is not free, so I'll check it only every 16 pauses. Counting from 1 avoids a clock read on the very first pause. The value is still checked before every pause, so a change is seen at once. The sleep path below stays as it is. A test should check that a waiter woken within the window never goes through the futex, and that one left waiting past it does sleep and is still woken correctly.